The main router for each account tree gets an empty web host, so links that point to the service's own website are not recognized as internal and are not opened in the app. The router should be given the real web host of the service, so those links route within the app.

In TavloApp::build, the MainRouter is made with MainRouter::Options whose webHost is left as an empty default. The router probably compares incoming link hosts against webHost to decide whether a URL belongs to the service and can be mapped to an in-app page. With an empty host that check can never match, so links to the service's own web pages are probably handled as external. The fullRepostTextSetting lambda that reads preferences.fullRepostText() has to stay exactly as it is.

Rather than putting a hostname literal here, I want to take the host from the shared service configuration in common/ServiceHosts.h, through serviceWebBaseUrl().host(), so the app has one source of truth for service addresses. I need to check that the helper returns a URL type whose host() matches what webHost expects, and whether the host comparison should handle a www prefix or case. A test should check that a link on that host resolves to an in-app route and that a link on another host does not.